Resetting the shell's globals also wipes any requests the main window has received, so a pending request can be silently dropped by a reset that should only concern start-up and display state. The shell reset should leave the main window's requests untouched.

Today ResetShellGlobals zeroes nDisplayBpp, bWindowed and bInitDone, and it also calls ClearWindowRequests. That is the only reason this file includes the main window header. The header comment lists "window requests" among the things reset to "none". That makes the shell reset reach into state the main window probably owns. Whatever is pending there gets thrown away whenever the shell globals are reset, even if the window has not acted on it yet. I want the reset to cover only the start-up globals. So I drop the call, the include and the comment entry, rather than adding special cases for which requests survive.

Any caller that relied on this reset to clear window requests will need to do that itself, probably within the main window's own lifecycle, and I still need to check for such callers. The game thread's "inside" flag stays not reset, as before. A test should raise a window request, call ResetShellGlobals, and check that the request is still pending. It should also check that the three globals come back as 0.